When a picture is added to the gallery and copying it fails for any reason, the user is always told the picture is already in the gallery. That is wrong when the real cause is something else: the source can't be read, the gallery folder is missing or not a folder, permission is denied, or the disk is full. People end up looking for a duplicate that doesn't exist. A name clash should still get the existing message. Every other failure should tell the user the gallery folder and the system's own reason, and should still leave no partial file behind.

Today `CopyFileNoOverwrite` returns a plain bool, and many different causes collapse into the same false. These include an empty name or one containing '/', an entry of the same name in any case, and a folder that can't be listed (`HasEntryNamed` deliberately returns true on an iterator error). They also include an `ifstream` that won't open, a target `open` that fails, a short or failed write, and a failing `close`. The caller in the add-picture flow reacts to false by showing `kAlreadyInGalleryMessage`, so the user hears "already in the gallery" for all of these. The bool simply carries too little.

I want two kinds of result. A name clash is an expected, ordinary refusal, so I'll return it as a value: an outcome of Copied or NameTaken. Everything else is a real failure and should throw `dorvane::Error` carrying `strerror` text. I could have returned a richer status struct or an error code, but the project already has an `Error` type. An exception also lets the low-level helpers (`WriteAll`, the read loop, `HasEntryNamed`) report the errno where it happens instead of threading bools back up. For read failures I prefix "Cannot read the picture: " so a source problem reads differently from a gallery problem. A bad name gets "Not a file name: " plus the name. I also reject "." and "..", which the old slash check let through.

To get accurate errno values I'll drop `ifstream` and read with a raw fd, retrying on EINTR. I'll wrap the fds in a small owner so they close on every path, including throws. The source is opened before the target is created, so a missing source never leaves a stray file. A directory given as source opens fine read-only but fails on `read` with EISDIR. That happens after the target exists, so the catch-all has to remove the target and rethrow. A `write` that returns 0 without an error has no errno to report, so I'll map it to ENOSPC, since a full disk is the likely cause.

Two race details matter. O_EXCL still guarantees no overwrite. But if a file appears between the listing and the `open`, EEXIST is really a name clash, so it becomes NameTaken, not an error. I'll also `fsync` the target so that late write errors surface before I call the copy done. Filesystems that don't support fsync report EINVAL, and I'll tolerate that. With the listing now throwing on error, a missing folder reports ENOENT and a regular file passed as the folder reports ENOTDIR, instead of passing as a clash.

The header comment and declaration need updating. The add-picture caller must catch `Error` and show a message that names the gallery folder with trailing slashes trimmed, followed by the reason with a closing period. NameTaken keeps the old message. Any other callers of `CopyFileNoOverwrite` probably need a look for the same change.

Tests should pin down three things. A byte-for-byte copy returns Copied. Both case variants of an existing name, and a gallery file copied onto itself, return NameTaken and leave the existing contents untouched. A table of failures should check the exact reason strings: a missing source, a directory as source, a missing folder, a file used as folder, an unwritable system folder like /sys (which refuses even root), "../escape.jpg", and an empty name. They should also confirm nothing is left behind in the target folder.